Many script commands that wait on something (message output, window opening, music fades, voice playback) each repeat the same step-0/step-1 bookkeeping by hand. Each has its own mix of Stay, GoOn, NextFrame and mStep resets, which are easy to get subtly wrong. I want one shared way to express "start, then wait while busy, then finish" so these commands are shorter and behave consistently. Each command's current behaviour must stay exactly as it is.

Today each waiting handler, such as MoveCmdMSG, MoveCmdMESRUN, MoveCmdMWO, MoveCmdBGMPLAY, MoveCmdBGMSTOP and MoveCmdVOICEPLAY, branches on mStep == 0. It does its work there and then picks among returning after an error, finishing with NextFrame or GoOn, or setting mStep = 1 and either calling Stay or setting mCmdContinue. At later steps it stays while a condition holds, then resets mStep to 0 and finishes. The shapes differ only in the start outcome, the busy test and the finish call. So I am putting a template helper on CDIBSnrBaseScreen. It takes a start callable that returns a small enum of outcomes, plus a busy callable and a member pointer for the finish, which defaults to NextFrame. Lambdas keep the per-command reading and side effects inline, and I do not need a virtual or a table per command.

The enum has to keep every case apart. kFailed must neither advance nor wait, because the error path already dealt with the frame. kWait (Stay) and kWaitNow (mCmdContinue) differ: MSG re-checks IsActive in the same frame and MESRUN does not. The busy lambdas for the music commands keep calling SkipMusicFade before they test. Tests should pin down, per command, the frame in which it advances, that mStep returns to 0, and that a read error leaves the position unchanged. The remaining handlers probably need the same conversion.